The "N thing/things" counting phrase is written out in more than one place. The command-line ingest code keeps its own private copy, and the views (ledger, witness, archive texts) use another. The fleet report is also moving out of the command code into the views, where it needs the same phrase. Two copies can drift apart in wording or in integer type. I want one shared pluralising helper at the text level that every view and command uses. The printed output of the ledger and witness reports must stay exactly as it is.

Today the ledger text builds its counts with a `Plural` that it reaches through `views/archive_text.h`, passing `size_t` values directly: `proven`, `check.entries`, `f.recorded_records`. The witness text does the same and includes `archive_text.h` only for that. The ingest commands carry their own anonymous-namespace `Plural(int64_t, ...)` next to a private `UtcText`. These are duplicates that differ at least in where they live and probably in parameter type. The single helper should be an `int64_t` version that sits in `text/number.h`, because the fleet code's fields and callers already pass 64-bit signed counts.

In this file I include `text/number.h` and cast each `size_t` count to `int64_t` at the call site. I could add an overload for `size_t` instead, but two overloads bring back exactly the duplication I'm removing, and they invite ambiguous calls for other integer types. An explicit cast keeps the signed, 64-bit helper the only one. The counts are file and entry tallies, nowhere near `INT64_MAX`, so the conversion loses nothing. The `Counts` helper keeps `std::to_string` for the other numbers, so only the pluralised ones change form. I keep the `archive_text.h` include here, because this file probably still uses other things from it; that needs a quick look before touching it.

Elsewhere, the witness text gets the same treatment and drops its `archive_text.h` include. The ingest commands lose their private `Plural` and `UtcText`, and the fleet JSON and text move into `views/fleet_text`. That file builds its ISO time from `ClockText` by swapping the space for 'T' and appending 'Z'. Whatever `Plural` remains in `archive_text.h` must be removed or turned into a forward to the shared one, or calls could collide or be ambiguous. I need to check every remaining caller compiles against the new signature.

A test should pin the exact strings: singular at a count of 1 ("1 file proven", "1 entry", "1 record") and plural at 0 and 2. It should also check that the ledger verdict and witness summary lines are byte-for-byte what they were before.